There is no way to keep a game or bring one back in. Players want the game menu to save the current game as a PGN file and load one back to play on. They also want the program to open a PGN file named on the command line. A file that fails to load should leave the game as it was, with the info line saying why. Starting a new game or changing mode should clear stale info text.

Right now DoGameMenu handles selections up to 6, where case 6 restores for the player, and any other value panics as "unknown selection". I am giving save and load their own entries, 7 and 8. Each one calls a player-level routine the same way UndoForPlayer and RestoreForPlayer do, rather than doing file work inside the menu switch. Save takes no arguments. Load takes a nullptr file, which means the newest tamzor-*.pgn in the working directory, and main passes argv[1] through the same routine.

A loaded game that fails writes its reason into info_string. That message, or any earlier comment on the game, must not outlive the game. So case 0, the new game, and DoModeMenu both clear info_string[0]. The menu definition still needs a look to make sure entries 7 and 8 are actually added there. A test should check that a bad file leaves the position and the move list unchanged, with a reason shown. It should also check that a saved game loads back to the same position, and that starting a new game or changing mode clears the info line.